The remote-control feature, like channel-name import/export, scenes and the traffic log, is bound directly to the main window class. It takes that window in its constructor, reaches into its settings store, parents its dialogs on it, and depends on a menu action predeclared in the window's form. So the window has to know about every tool, and none of the tools can be built or tested without it. Each tool should depend only on a narrow panel interface, add its own "远程控制..." entry to the Tools menu, and keep behaving as it does today.

Right now RemoteControl is constructed with a TForm1 reference plus LaunchOptions. It makes itself a child of the window, hands the window to its performer, reads remote settings through window.store().ADOConnection1, and uses &window as the owner for RunShowingErrors, the RemoteDialog and the warning message box. The error and modal helpers are included from settings/, which does not really fit them. The dependency on the concrete main window is the problem: every tool pulls in app/TForm1.h, and the other tools also pull in ui_TForm1.h to find their actions.

I'll switch the constructor to take a Panel and a ControlOptions. Settings come from panel.Settings(), and parents come from panel.Window(). The alternative the code points at is to keep a predeclared action in the window's .ui and connect to it, the way ChannelNames and ScenesTool do through window.ui(). But that keeps the form coupled to each tool. Instead the tool creates its own QAction, owned by this and labelled "远程控制...", wires it to OpenDialog and registers it with panel.AddToolsMenuAction. The QObject parent becomes &panel rather than the window. So the Panel object has to outlive the control, and probably has to be a QObject itself. The performer is now built from the panel, so its constructor has to accept Panel too. That still needs a check on the performer's side.

The start-up path is unchanged. It still defers Start via a zero-delay singleShot, and if reading the settings throws a db::Error it still returns when no controlPort was given. The Run failure message and the Where formatting stay the same. One thing to watch: RunShowingErrors and RemoteDialog now receive a QWidget pointer from panel.Window(), which could in principle be null if a panel has no window. For the real app it should not be, but a test panel might return null. In that case the dialogs would just be top-level, which is acceptable.

The other tools get the same treatment, and their .ui actions go away. The include moves to modal/ and panel/ must land together. A test should build RemoteControl against a fake Panel and check three things: that exactly one Tools action with the expected text gets registered, that triggering it opens the dialog parented to panel.Window(), and that Start reads settings from panel.Settings().